The container workspace table exposes raw sets such as admitted, opening, live, closing, wedged and close_requested. Every caller edits and reads them directly. Admission, stage moves and in-use scans are scattered and easy to get inconsistent. The table should own its stage transitions and queries, so that callers cannot leave a workspace in two stages at once.

Right now `allocate_open_mapping`, like the shutdown sweep, the wedged reconcile pass and the open path, reaches into `ContainerWorkspaceTable`'s public sets. For per-workspace userns mode it unions admitted, opening, live, closing and wedged to find the ids still in use, so `reclaim_seeded_slot` does not hand out a mapping that belongs to one of them. Elsewhere, the admission and wedging logic erases from some sets and inserts into others by hand. The table is becoming a `WorkspaceTable` whose stages are reached only through its own methods, so this scan has to go through that interface instead of touching set members.

I build the set from `admitted_ids()` plus `ids(stage)` for opening, live, closing and wedged. That keeps exactly the same five groups as before. `close_requested` stays excluded, as it was, because it marks a pending close, not an extra occupant. The result is still a `std::set<Uuid>`, so the call into `reclaim_seeded_slot` is unchanged. A test should confirm that a workspace in any of those five stages keeps its slot and that a forgotten one frees it.